A hostile or broken catalogue server can currently hold a download past its whole-transfer deadline. It can trickle the response head, stall between redirects, or bounce the client through an endless redirect chain, and the waiting caller is not released when time runs out. Each download should return by its deadline and keep the old file. Redirect chains should be capped, and an https-to-http redirect should be refused. When time remains, the next address should still be tried.

Right now FetchUrl and FetchHttp take FetchLimits and a Deadline separately. The deadline is only checked between WinINet calls, where LimitWaits trims per-wait timeouts. WinINet follows redirects internally, so no hop is checked against anything, and under Wine a trickled head can outlast every timeout. I want the waiting thread to close the open internet handles once the deadline passes, which releases the waiting thread, though under Wine the blocked call goes on. To do that, the handles have to live somewhere both threads can reach.

So I bundle the limits, the deadline (fixed when the download starts) and a handle set into one Transfer object that is passed by reference. Going() is false after the deadline or after the handles are closed. FetchUrl checks Going() first and hands only the limits to FetchFileUrl. In the http code, I follow redirects myself, up to kMaxRedirects. Each connection and request is adopted into the handle set, and a redirect from https to http is refused. The tests should check that a byte-by-byte head, a redirect loop and slow redirect hops each return within about the deadline. They should also check that the loop is requested exactly 6 times, that five redirects succeed, and that the next address is tried only when time is left.